The Edit Variables dialog checks the amount, rate, years and months one field at a time, but only in the dialog. It never checks the years and months together, so OK can store a loan term that is not allowed. The step that writes the entry into the loan accepts whatever it is given. The rules should be owned by that step, so a bad entry never reaches the loan. The dialog should still point at the offending field, and a bad term should be reported at the years field. The spins should be tied to their edits as they are in the calculator.

Today `EditVariablesDialog` keeps its own `CheckedField` enum and runs `ReadCheckedField` in `checkField`. That call moves the years or months spin to the number it read, even when the check rejects it, and reports the message on the edit. `apply()` loops over Amount, Rate, Years and Months before building an `EditVariablesEntry`, then calls a void `ApplyEditVariables`. That function writes `Years` and `Months` through `ReadWholeNumber` and applies no check of its own. So the only guard is the dialog. Nothing checks the two term fields together, and another caller of `ApplyEditVariables` would get no protection at all.

I'm moving the decision into the apply step. `ApplyEditVariables` now runs `CheckEditVariables` first and returns a problem: the field plus the message. It reads the four fields in the dialog's order, and only when all pass does it check the combined term through `CheckTerm`. If there is a problem it returns before touching the loan, so `Modified` stays unset. The field kind becomes a shared `LoanField` that also covers `Term` and the Parameters fields.

In the dialog, `apply()` builds the entry and hands it over. If the problem is `Term`, I report its message on `m_years`, because the term has no field of its own. For any other problem I call `checkField(problem.Field)`, and that call reports the error. I could have shown the returned message directly. Going through `checkField` keeps the old leave-field behaviour, spin position included, with one code path. It re-reads the same text under the same rule, so it should give the same message. `checkField` itself shrinks to picking the spin and calling `LoanDialog::checkTypedField`, which the Parameters dialog can probably reuse. `fieldOf` falls back to `m_years` through `default` once `LoanField` has more values than this dialog uses. `Term` lands on years that way too, though `apply()` handles it before that. The per-field checks on focus loss stay.

The spins get `pairWith` on their edits, matching what the calculator now does in `buildFields`. I take it to tie each spin to its edit, though how that is used inside `SpinButton` still needs a look. The calculator also now watches and checks the payment field. The Parameters apply gains the same check-first shape, and the old `CheckedFieldTest` cases need new homes under the new reader's name.

Tests should pin these things:
- the order of problems returned by `ApplyEditVariables`, with amount first, term last, and the term checked only when every field passes;
- a rejected entry leaves the loan and its `Modified` flag untouched;
- an accepted entry still stores the whole years and months;
- the range edges from the old table, ported to `ReadLoanField`, keep their values and messages;
- the spin still follows a value the check rejects.